In the company (PJ) income grid, the last column gets cut off by a pixel or so, even in a wide window. In the narrowest window the columns do not all fit, and there is no easy way to scroll. The nature is the only column typed into. The grid should show every column whole when the window is wide enough. When it is too narrow, Right and Left should bring the last and the first columns into view.

Right now the resize logic gives column 2 (the nature) `std::max(390, width() - 308)`. That uses the widget's full width instead of the viewport's. It also does not count the grid lines between columns, so the columns add up to a little more than the visible area and the last one is clipped. The fix is to size the nature from `viewport()->width()`, less the other fixed columns and one `GridLineWidth()` per column in `ColCount()`, keeping 390 as the floor. That way, when the window is wide enough, column 4 ends inside the viewport. I'll also name the nature column as `ColunaNatureza` rather than using the literal 2.

In the narrow case, the nature stays at 390 and the row overflows. Since only the nature is edited, ordinary cell moves with the arrow keys are of little use. I'll override `KeyDown` so that Right and Left, outside the editor and with no modifier other than keypad, set `LeftCol` and swallow the key. Left goes to column 0. Right walks back from the last column while columns still fit in the viewport, grid lines included. It is then capped at `ColunaNatureza`, so the current cell stays visible and the current column does not move. Any other key goes to the base class. The test should check both cases. At 1100 pixels, every column's `CellRect` should be whole inside the viewport. At the narrow size, Right should show columns 4 and 2 whole with `Col()` still 2, and Left should show columns 0 and 1.